The app has no tray icon or menu, so users cannot show the uptime window, copy it, open the log, get help or exit. If a menu handler fails, the failure has to end in the usual error box instead of escaping the event loop.

Today the error-box header only offers ShowErrorBox and a way for tests to reroute it. The only place that turns an Error into a box is the try/catch around FormCreate in the TAppForm constructor. Once I connect tray-menu actions, the tray icon's activation and Form2's Closing signal, each of those slots becomes its own event boundary. An Error thrown there would propagate into Qt's event dispatch, where nothing shows it to the user.

I could copy that try/catch into every lambda. Instead I'll add a small template, Guarded, that wraps a no-argument handler and sends Error to ShowErrorBox. I keep it no-argument so it fits triggered, Closing and a call inside the activated lambda, which filters on Trigger. That means the header needs Error.h.

Tests should check that a handler which throws ends in the routed error box and does not escape. They should also pin the tray menu's entries, their order and which ones have pictures.